Column look-ups on a detail row go through a full Unicode lower-casing for every access, although the column names are plain ASCII. Builders call these look-ups constantly per row. Make them cheaper, with exactly the same results as a lower-case conversion, non-ASCII names included.

Today both the file-local value helper, used by text and amount with C-string column names, and DetailRow::Value fold the name with QString::toLower before looking it up in the row's QVariantMap. The map keys are lower-case column names. toLower goes through Qt's Unicode case tables on every call, and every field a builder reads pays that cost. I want one static folding function on DetailRow that both paths share, so they cannot drift apart. It allocates the result once, uninitialised, and maps A–Z by adding 32. As soon as it meets a code unit at or above 0x80, it gives up and returns field.toLower(), so non-ASCII names fold exactly as before. I am not touching how the map keys are built, but I should check they come from the same lower-casing, probably in RowMaps.

The test compares the new function against toLower on mixed-case ASCII, names with punctuation (since '@' and '[' sit just outside A–Z), "Ärger", "ΣX" and an empty string. It also checks that text and Text find a lower-case key when given mixed-case and upper-case names.